The calculator now speaks Russian, and a Russian error table can be loaded over the default one. Some of what the error manager shows still comes out in English, though. These are the runtime's and the driver's error texts inserted into messages, the "Unknown error" box (its title and its text), and the closing line of a fatal message, "Press OK to end this application". A Russian user therefore sees mixed-language dialogs. The error manager should show these added words in the program's language whenever a translation is known, and fall back to the English text otherwise.

Today ErrorManager composes its messages from two sources. One is the loaded table rows, which the program can already supply in its own language through LoadErrorTable. The other is text the manager adds itself. ComposeMessage puts SAVEERROR and SAVEFILEERROR into the message as raw field text. ShowUnknownError uses kUnknownErrorTitle as both the caption and the message prefix. ReportFatal appends kPressOkToEnd, and that constant carries its own two leading blanks. None of these paths runs through a translator, so they stay English.

I'm giving the manager an optional TranslatorInterface pointer, matching what the query manager and popup manager use. A small Translate helper passes text through TranslateText when the pointer is set and returns it unchanged when it is null. The table's own MESSAGE and TITLE must not go through it: they are already in the program's language, and translating them again could mangle them. The saved fields keep the runtime's original words. Only the displayed copy is translated, because other code may compare or log SAVEERROR as it is. For the driver-error case I translate file_error but leave file_code alone, since it is a code, not words. In ShowUnknownError I translate the title once and reuse it for both the caption and the prefix, so the two stay consistent. The numeric id stays untranslated.

The fatal closing text needs care. The two leading blanks are layout, not words, and a translator pair keyed on "  Press OK…" would be fragile. So I move the blanks out of the constant and into the concatenation. The halt reason passed to rt::Halt stays title plus message, without the closing words. Tests should check several things: a known runtime error text appears translated in the composed message, an unknown text passes through unchanged, the unknown-error box shows the translated title in both places, and everything behaves as before when the translator is null.